When a document save loses its commit answer with the connection, the protection against storing it twice lives only in the on-screen session, and it is forgotten as soon as the operator cancels or starts a new or edited document. Code that saves through the document store directly gets no protection at all. Saving again must never store the same document twice, whatever path leads to that save. A different document saved afterwards should simply be saved.

Right now `DocumentSession` remembers an unconfirmed transaction and its code. Its `settleUnconfirmed` asks `m_db.commitOutcome` before the next save. But `beginNew`, `beginEdit` and `cancel` all reset that memory. An operator who cancels and then re-enters the same new document with the same code would get it stored a second time. Any caller of `DocumentStore::save` outside the session is not covered either. The session also turns the form into an edit of whatever was stored, regardless of which document is being saved now.

I'll move the bookkeeping into `DocumentStore`, which sees every save. After a save that comes back with `unconfirmed`, it records the transaction, the code given for a new document or the row id for an edit, and the code it was stored under. On the next save it asks the server first:

- Unknown: it refuses again with `ConnectionLostUnconfirmed` and keeps the record.
- NotStored: it drops the record and the save goes on.
- Stored: only if this is the same document does it load the stored one and take its id and stamp, so the save becomes an edit of it. The same document means the same trimmed given code, compared case-insensitively, for a new one, or the same row for an edit. A new document given no code never matches. Any other document drops the record and is saved as given.

If the load fails with an error, the store fails and keeps the record. If the document is gone because another workstation deleted it, the store says `Gone` and forgets the record. Since the id can now change before saving, save must choose between new and edit by `doc.header.id < 0`, not by the earlier `isNew`.

The session then loses its `m_db`, its record and its settle step, and its header comment shrinks. The reconnect test needs an "another" case: after the lost answer, cancel, make and save a different document, and check that it is saved as given and the stored count stays right.